In the settings dialog, the scrolling body does not reliably fit its column. Its width is not fixed, and with some scroll bar styles the reserved space is too narrow. Content can then get squeezed or overlap the scroll bar. The body should keep a steady width with room for the scroll bar under any style.

Right now the SettingsDialog constructor creates _body, gives it to _scroll, and sets the scroll area's fixed width to kBodyWidth plus the vertical scroll bar's sizeHint width. The body itself has no fixed width, so its actual width depends on how the scroll area lays it out. That sum is only correct if the style's reported scroll bar hint matches the bar it really draws. Some styles probably report a small or zero hint, for example overlay or transient bars. In those cases the body is squeezed, or it runs under the bar.

I'll pin _body to kBodyWidth so its width no longer floats. I'll also reserve at least 14 pixels for the bar by taking the larger of 14 and the sizeHint width. That way a style with a thin hint still leaves room. Removing the scroll bar allowance altogether would fail on styles with wide bars, so I'm keeping it and putting a floor under it. The code needs std::max, so the algorithm header probably has to be included if it isn't already. A test should check that the body width equals kBodyWidth and that the scroll area width is at least kBodyWidth plus 14 whatever the style.